The memory pool touches every page of a block the moment it takes one from the system. Refilling threads a free list through every slot, and poisons that list under the sanitizer, so a large block, say 32 MiB, becomes fully resident even when only a few objects are ever taken from it. Pools with big blocks therefore inflate the process's resident memory for nothing. Memory should only be written when an object on it is actually handed out. Allocation order, statistics and the handling of freed objects should stay as they are.

Today `vask_memory_pool::take` calls `bulk_allocate` whenever `free_list` is empty. That calls `vask_bulk_allocate`, which writes a next pointer into every slot of the new block, and `vask_pool_poison_list` then walks the whole chain. The link loop alone writes to every page of the block. That is why resident memory grows by the full block size on the first `take`.

I will leave the free list for objects given back, which are already resident, and add a carve range to the pool base: `carve_next` and `carve_end`. `take` prefers the free list. Otherwise it bumps `carve_next` by `vask_pool_slot_bytes(object_size)`, calling `bulk_allocate` only when `carve_next == carve_end`. Both start out null, so the first `take` refills correctly.

The allocation half of `vask_bulk_allocate` splits into a variant that returns the block untouched, with its object count. `vask_bulk_allocate` keeps its behaviour by calling that variant and then linking the block. Statistics and reporting stay in one place, so chunk and byte counts are unchanged. In `bulk_allocate` I poison the whole carve range in one call. That writes only sanitizer shadow, an eighth of the block, not the block itself. `take` then unpoisons each slot it hands out. The destructor clears the carve pointers as well.

The existing class-allocation test reads `free_list` and needs updating: the next object now comes from `carve_next`, and `free_list` stays null until something is deleted.

A new test should take 1000 objects from a 32 MiB pool and check three things:
- exactly one chunk was added;
- resident growth stays well under the block size, allowing for shadow;
- consecutive objects are one slot apart.

It should also check that giving objects back makes the last one returned the next one taken.